When the curve tracer is on, the traced point's text shares the single 20-pixel status line with the mouse coordinates. At ordinary window sizes the end of the text is cut off, and the lost part is usually the y value. The point's coordinates should be readable in full at the default window size without the window growing. When space runs short, the text should drop cosmetic parts such as spaces around "=" and the graph's name before it drops any digits. The plain one-line status bar should stay as it is when the tracer is off.

Right now buildStatusBar gives m_statusBar a fixed height of 20 and one horizontal row. The showStatus hook in buildCurveTools writes the traced text straight into m_coordinatesLabel. That label's size policy is Ignored, so a long line like "r = sin(3s)  s = …  r = …  x = …  y = …" gets clipped wherever the label happens to end. I could widen the label or let the window grow, but the old comment rules out widening the window. Widening the label only takes room from the other fields. So I want the tracer to have its own full-width row above the 20-pixel fields while it is on, and the plot gives up that height.

I'll make the status bar a zero-margin, zero-spacing vertical layout with a fixed vertical size policy, so its height follows its contents. The existing horizontal row moves into an inner "statusFields" frame that keeps the fixed 20-pixel height. Above that frame sits a hidden TracerField. The hook hands the text to the field and sets the field's visibility from m_curveTools->tracerOn(). When the field is visible inside the status bar, it clears the coordinates label so two positions aren't shown at once.

The hook now reaches into m_curveTools, so the destructor should null m_curveTools before deleting children, so that no late call lands on a freed object. Shortening happens in TracerField::fittedText, which takes the text, font metrics and a width. The tests should pin down the order of shortening. First the spaces around "=" go, then the name, then the double spaces. Only then are characters cut at the end with an ellipsis. Text with no value ("値なし") should shorten the same way, and a message on its own should pass through unchanged. At the default window size the whole point should show.